The declarations for message acceptance, account-text extraction and pending-item splitting only describe the normal path. Nobody can tell from them what happens with short texts, a missing format digit, an unexpected leading character, a refused message, an unconnected slot or an item with no "]". Callers and test writers need these edge cases written down where the functions are declared.

Right now the acceptMessage comment says only that acceptance happens on a connected slot after the scan, and that `lookup` is asked about the account text, under the account lock, when a decision is needed. It does not say what comes back when acceptance stops early. acceptanceAccountText mentions only the short Fast Format case. The pending-item split says nothing about an item that lacks "]". I want each comment to state the actual outcomes. For acceptMessage: a text under 13 characters or with no format digit is returned for the tick to show, and a short "*" text clears the call. Otherwise the returned text is empty and the message is either accepted or, when refused, not convertible or short Fast Format, shown a second time. An unconnected slot does nothing. For acceptanceAccountText: nullopt also covers a text not starting with "1", "2" or "3", and the SIA account length is the header AND 0x3F.

This is documentation only, but every sentence has to match the implementations, so I still need to reread them. Most important are the exact 13-character boundaries, "under" versus "13 or fewer". I also need to check the rule that a split with no "]" keeps the first 100 bytes as message with an empty source. Tests should pin each of these boundaries and the no-"]" split.